The virtual scanner rig produces camera images that are too idealised. Its options have no way to set a camera gamma or camera defocus. The shipped rig's calibration scale of 1.0 also does not match the calibration panels, which have 10 mm node spacing. Rig users need to be able to simulate gamma and blur, and the shipped setup needs to calibrate at the correct scale.

Right now, when VirtualRig builds each VirtualCamera's options, it takes ambient light from the scene description's settings, seed and supersampling from the rig options, plus exposure and gain from the camera properties. The camera already supports cameraGamma, so the only problem is that the rig never passes it through and it stays at its default. I'm adding a Gaussian defocus to the camera with a σ in pixels, applied before the gamma curve. So the rig options get cameraGamma, defaulting to 1.0, and cameraDefocus, defaulting to 0.0. I'll forward both into every camera alongside supersampling. The defaults keep today's output unchanged. A rig-level setting is enough here; per-camera properties would be more than we need.

The camera constructor has to reject a defocus σ that is negative, non-finite or above 20 pixels. I'll also set MakeShippedRigSetup's calibration scale to 40.0 and note the 10 mm panel spacing beside it. Tests should check that the gamma and defocus values reach each camera, that a nonzero defocus blurs a printed edge, and that an out-of-range σ throws.